On desktops that control global hotkeys themselves, such as a Wayland session using the global-shortcuts portal, the hotkey dialog misleads people. Its boxes show the keys the program asks for, but the desktop can bind different keys or refuse some. Nothing in the dialog shows which trigger each hotkey actually has. The hint line also only covers the case where global hotkeys are unavailable. I want the dialog to show each hotkey's current desktop trigger, or "none", and to keep it up to date when the desktop changes it. The hint should explain that the desktop decides.

Today the dialog builds a frame per hotkey with a checkbox and a HotkeyEdit box. The hint label gets text only when `m_service.available()` is false. When any box reports `hotkeyChanged`, the hint is cleared if the service is available; when it is not, the unavailable text is left in place. That covers two cases: the program grabs keys itself, or nothing can be grabbed. It does not cover the portal case, where the desktop decides the final binding. There the box shows a request, not what actually fires.

The HotkeyEditing interface now has `desktopAssigns()`, `boundTrigger(int)` and `desktopNote()`, with defaults of false and empty. I can ask the service rather than guess from the platform. In each frame I add a label under the box, named "BoundLabel" plus the index plus one. It is visible only when `desktopAssigns()` is true, so X11 users see no change. A public slot, `showBindings`, fills every label with "Desktop trigger: " followed by the trigger, or "none" when the trigger is empty. I call it once after `fillBoxes` in the constructor. It has to be a slot because the desktop answers asynchronously and can rebind later. Whoever opens the dialog connects the service's `bindingsChanged` signal to it. I'd rather not have the dialog reach into the service's signals itself, since `HotkeyEditing` is an abstract interface. The place that opens the dialog still needs a look so it gets wired there.

For the hint, I move the choice into a `standingHint()` helper in priority order. If hotkeys are unavailable, it returns the existing message. If the desktop assigns, it says so. Otherwise it returns `desktopNote()`, which is empty by default, so the hint stays blank on plain X11 as it does now. The `hotkeyChanged` handler restores `standingHint()` instead of clearing. That way, after a layout-dependent-key complaint, the standing explanation comes back rather than vanishing.

On edge cases: an empty trigger means "not bound", so "none" must appear for refused hotkeys. Labels are built for every index even when hidden. This keeps `showBindings` safe to call on any desktop, where hidden labels just hold "none". The default `desktopNote()` is empty, but a real grabber can supply text, for example when the portal is missing.

A test with a fake portal should check the following. After the desktop answers, a bound hotkey's label reads "Desktop trigger: Meta+F1" and a refused one reads "Desktop trigger: none". A later trigger change reaches its label through the connected slot. The service ignores presses while the dialog is editing.